Today an HTTP GET in the client can read a response body of any size into memory, and its only protections against a hung transfer are fixed: 30 seconds to connect, and an end to a transfer that moves no byte for 60 seconds. A server that sends a huge body, or trickles bytes just often enough, can fill the memory or tie up a worker thread for a very long time. Each caller should be able to bound the body size and the minimum transfer speed, with sensible defaults for plug-in archives and for text bodies, and should get clear error messages when a limit ends a transfer.

Right now send_request takes only the request. The timings are fixed constants in the implementation: kConnectTimeoutSeconds is 30 and kStallSeconds is 60, so a transfer ends only when it moves no byte for 60 s. The body callback, on_body, appends every chunk into the Transfer's body vector with no cap. A slow drip of bytes or an endless body therefore either never trips the stall check or grows memory without bound. The header comment also promises nothing beyond those two timings.

I want the limits to travel with each call, not sit as globals, because different bodies need different caps. A plug-in archive can reasonably be gigabytes, while a listing or a DCTL file should be small. So I'll add a TransferLimits struct to the header. It holds a max body size, a connect time, and a low-speed pair of bytes per second and seconds, whose defaults keep the old 30 s and 60 s values. Two named presets go with it: ARCHIVE_LIMITS at 4 GiB and TEXT_LIMITS at 64 MiB. send_request will take the limits by const reference, and both friend declarations have to change to match that new signature. A low-speed threshold covers the old "no byte at all" case and also catches trickling, before or after the headers. I considered keeping one global size cap, but that either starves archive downloads or leaves text reads far too generous.

Enforcing the size cap in on_body means storing body_limit on Transfer. header_line resets Transfer for every response in a redirect chain, so it must carry body_limit across that reset. The check should compare the incoming chunk against limit minus current size, so that a body of exactly the limit passes and one byte more fails. When it refuses, returning 0 aborts the transfer, and a flag must record why so the error reads "response body larger than {size}" and not a generic write error. Because the cap is enforced only in the body callback, this error surfaces on the body's read rather than on the send. A slow transfer fails the send if no headers arrived, and the body's read otherwise. The size text should use the largest binary unit that divides the count evenly. Every caller has to change: send_get, the listing and DCTL fetch functions, and the tests.

Tests should pin the exact boundary for both fixed-length and chunked bodies: 1000 bytes against a 1000-byte limit succeeds, and 1001 fails with "1000 bytes". Likewise 1024 succeeds and 1025 fails with "1 KiB". If practical, a test should also pin the too-slow message text.